The grid fixture used by the physics and decal tests can only build a flat ground plane. Its points all sit at height zero and its item boxes are pinned to y = 0. This leaves no way to test how decals such as the truck's headlight pool behave over sloping or rolling ground. The fixture should optionally build terrain raised by a caller-supplied height function. Its tree boxes must bound the raised triangles correctly, and existing flat users must keep working unchanged.

Today grid_mesh_t puts every grid point at y = 0. When it fills the builder items, it sets minimum.y and maximum.y to 0.0f outright and takes only x and z from the three corners. That is right for a flat plane. It would be wrong for anything raised: a triangle lifted off zero would get a box of zero height at the ground plane. Tree queries from a ray or a decal's volume would then miss it or find it in the wrong place.

I plan to add an optional height callback, a plain function pointer taking (x, z) and defaulting to nullptr. Each point's y becomes height(x*cell, z*cell) when the callback is given, and 0.0f otherwise. Because the parameter is defaulted and trails the others, every existing construction keeps its meaning. I prefer a plain function pointer to a std::function or a template. It keeps the class simple, and a free function like a sum of sines is all a test needs. The boxes then take the min and max of y over the three corners, the same way x and z already do. For the flat case this still gives zero for both, so nothing changes there.

A decal test can pass in rolling ground, with slopes up to about 30 degrees in both directions, to check that the headlight pool covers the slopes around its hit point and stays within its rectangle along the heading. The fixture change also needs a look at whether any other grid_mesh_t user relies on the boxes being flat.